The team-name normalizer names its private data members and helper methods with a leading underscore (for example `_zh_aliases`, `_add_alias`, `_normalize`). This clashes with the naming used elsewhere in the code base, which is also dropping leading-underscore names, and it makes the public helpers that tests call look private. Member fields should use a trailing underscore, and helper methods should have plain names. Nothing about how names are normalized, matched or counted may change. The tests that call the helpers should keep working under the new names.

Right now `TeamNameNormalizer` holds its state in fields such as `_zh_aliases`, `_alias_index`, `_en_to_zh`, `_en_index`, `_canonical_set`, `_loaded` and the derived lookups `_aliases_by_text`, `_max_alias_length`, `_aliases_of_canonical` and `_en_of_canonical`. Its helpers carry the same prefix: `_add_alias`, `_add_en`, `_load_en_mappings`, `_load_football_data_names`, `_build_lookups`, `_normalize`, `_strip_club_affixes` and the static `_alias_swallows_other_club`. The prefix is not a real problem for the compiler here, but it fits badly with the rest of the project. In the same sweep, another file renames `_format_header` to `format_header`. The prefix also misleads readers, because `_strip_club_affixes` and `_alias_swallows_other_club` are public and the tests call them directly.

The plan is to give data members a trailing underscore (`zh_aliases_`, `alias_index_`, `loaded_` and so on) and to give methods bare names (`add_alias`, `add_en`, `build_lookups`, `strip_club_affixes`, `alias_swallows_other_club`). The trailing-underscore style for fields also removes any tension between the flag and its public accessor `loaded()`. Under the old scheme that was only kept apart by the prefix, and now `loaded()` returns `loaded_`.

The one method that cannot just lose its prefix is `_normalize`, because the public `normalize(std::string_view)` already exists and simply forwards with a null pointer. I could overload `normalize` with a second `bool*` parameter. But a private overload sitting beside a public one of the same name makes call sites like `match_query` harder to read, and it hides the fact that this variant reports whether only part of the name matched. So I'm naming it `normalize_noting_partial`. `normalize` calls it with `nullptr`, and `match_query` passes `&m.partial`. The recursive call on the affix-stripped `cleaned` name must also point at the new name, since `_normalize` will no longer exist for it to call. The local `name` in that function can drop its `const`. Nothing reassigns it, so behaviour stays the same.

Everything else is mechanical, but it touches every use of these fields and helpers. That covers the constructor's second alias pass, both loaders, `build_lookups`, `exact_canonical`, the prefix-completion and contained-alias searches, `get_all_variants`, `is_known_team` and `get_stats`. The declarations in the header move in lockstep: the private helper list, the `Alias`-based storage and the derived lookups. The two public helpers keep their placement and their `const` and `static` qualifiers. The test file needs its calls updated to `TeamNameNormalizer::alias_swallows_other_club` and `builtin().strip_club_affixes`. Any other caller of the old public names probably needs a search through the project, since those two are the only public renames.

The edge to watch is a half-renamed identifier that still compiles because some other symbol shares its name. The only real case is `normalize` against the old `_normalize`, which I'm handling by giving the partial variant a distinct name. The static helper remains static, so callers can still use it without an instance. The order of the loaders, the rebuild after extra aliases are added, and the lookup tie-breaks all stay as they are. None of the comparisons or bounds in the search loops change, only the identifiers inside them.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The guard cases for `alias_swallows_other_club`, the affix-stripping table (for instance "FC FC Porto" to "FC Porto" and "Hull AFC" to "Hull A"), and normalization expectations such as "斯特莱切" staying unchanged should all still pass under the new names. Tests that read the partial flag through `match_query` confirm that the renamed recursion still propagates it.